Nearly every qualified name the parsers build, such as t.c or s.t, has exactly one part after its first name. Each one still gets its own parts list allocated during the parse. That costs memory and time on large scripts. The one part should be stored more cheaply, and every reader of a name's parts should see the same list it sees today.

Today every builder that sets a name's parts assigns a TLz_List* straight into TLz_Attr::attrs. Qualified, for example, does a->attrs = Parts. A single trailing part therefore forces a list allocation in every dialect's grammar. Because attrs becomes a TLzNameParts, which holds one item and makes its list at the first read, the builders need one shared place that chooses between a list and a single token. SetNameParts does this. If a list is given, or there is no single part, it stores the list, which may be nil. If there is only a single part, it calls HoldOne, but only while Parser.Statement is non-null, since the deferred list probably has to live with the statement. With no statement it calls NewList now.

The grammar rules that gather parts can now carry the first part as a token while their list is still nil. So I also need PartList, which turns the held part into a real list when a second part is appended. The dialect helpers (DottedAttr, and Qualified's new OnePart argument) route through SetNameParts. Tests should cover four cases: a one-part name read inside and outside a statement, a multi-part name, and a name with no parts. Each case should yield the same attrs contents as before.